Replaying a long recording costs far too much memory. A script of hours of play is turned into commands all at once, which takes many times the file's size. A recording also cannot say which game data it was made with, so a replay against different data drifts with no warning. Beyond that, the script format needs firmer bounds: a shot's name should only ever name a plain file in the folder the tool was given, and a script should not run or read without end. Stick values written into a recording must read back exactly.

Today `ReplayScript` is a plain struct holding a `std::vector<ReplayCommand>`. `ParseReplayScript` takes a `string_view` and fills that vector with every command in one pass. The runner walks it by index with `_next`. Each command carries its optional six-float `axes` and its strings, so a recording of hours becomes a vector much larger than its text. Its constructor scans the whole vector for `state`, and `VersionWarning` looks only at element 0.

My plan is to make `ReplayScript` a class that owns the checked text and hands out commands on demand. A `Cursor` holds a byte offset and the line before it, and `Next(cursor)` reads the next command and advances the cursor. `ParseReplayScript` takes the string by value so it can move it in, and it becomes a friend so it alone can give a script its text. I still validate everything up front, so errors keep naming their line. Only the storage becomes lazy. Short scripts and tests can keep using `Commands()`. The parser also records the line of the first `shot` as `ShotLine()`, so a caller can demand an output folder before running. I am keeping the whole text in memory rather than streaming from the file, so the script stays self-contained and can be re-walked from the start. Because of that, `ReadReplayFile` leaves this header, and its callers need a look.

The new `data` command carries a 16-digit hexadecimal digest. `VersionWarning` walks the leading `version` and `data` lines and warns if either differs. The runner's constructor now stops looking for `state` at `boot` or `start`. Shot names must be plain file names: not empty, no '/', no "..", not ".", and no control characters. Two limits bound a script. `kReplayLineLimit` is 4096 bytes per line. `kReplayUpdateLimit` is a day at 60 updates a second. Steps are counted at parse time, where passing a limit sets `overLimit`, while `until` updates can only be counted while running. `ReplayStickValue` maps NaN and subnormals to 0 and keeps the rest within -1..1. `ParseFloat` stops treating ERANGE as an error, so a written value reads back the same.

Tests should pin down several things. Lazily read commands must match what `Commands()` returns, including line numbers across comments and blank lines. A mismatched `data` digest must produce a warning. Bad shot names must be rejected, and `ShotLine` must report the first shot. An over-long line and too many steps must each set `overLimit`. Every stick value must survive a write-and-read round trip unchanged.